The calendar notes window is missing several things, and some of its behaviour loses work. The calendar does not show which days have notes. If saving fails while the program is closing, an error box pops up during shutdown and the text is lost. A very large note can freeze the window when it loads. Nothing takes a regular backup of the notes. The date and colour commands can only be reached with the mouse.

What is wanted:
- Days with notes are marked on the calendar.
- Anything that could not be saved at exit is offered back on the next start, without any prompt at exit.
- Oversized notes appear as a read-only preview with an explanation.
- A daily backup is made.
- Both commands can be reached from the keyboard.

Today the notes code in the main window wraps every load in a small `reported` helper and every save in `guarded` around `reported`. Any `NotesError` turns into a plain `showMessage` with a fixed text. Quitting is wired to `NotesFrmClose`, so a save that fails at exit raises the same modal box while the application is tearing down, and the editors' text is then gone. The `FocusLost` event filter calls its callback on every non-popup focus-out for as long as the editor exists. During teardown that callback can fire after the notes state it saves into is no longer usable.

For exit, I want `aboutToQuit` to go to a separate `NotesQuit` that sets `n.ending`. Saves can then share one save path, `RunSave(week, save)`. That path still runs under `guarded`, which I expect now lives somewhere both this file and the new keeping code can reach. On failure it either calls `KeepForRecovery(week)` when ending, or `ShowNotesFailure` otherwise. I prefer this to special-casing inside `NotesFrmClose`, because the window's close and the program's end really differ: one may ask, the other must not. The recovered text is offered via `OfferRecoveredNotes` on `firstPainted`, queued so the window is actually up first. For `FocusLost`, I give it a `QPointer` to `n.lifetime` and check that before calling. That ties the callbacks to the notes state rather than to the editor.

Large notes are the other hazard. After a successful load, `ShowNoteKinds` asks the editing layer for `dayPreview()` and `weekPreview(i)`, but only when a day or week page is actually loaded. Each editor with a preview is made read-only, and one status line says why and points to the "导出全部记事…" export. Because a preview is never written back, every path that edits programmatically has to respect read-only. `ReplaceDaySelection` and `imgRedColorClick` return early, and `btnClearConClick` skips preview columns. Otherwise clearing or colouring would look like it worked and then silently not persist, or it would overwrite the full text with the truncated one.

Day marks come from a draw hook on `chnRili` calling `DrawDayMark`, plus `RefreshDayMarks`. On a date change I refresh only if needed (`false`). After a day save that reports `Saved::Written`, and on first opening, I force the refresh (`true`). The daily backup copies the whole database, so on first open it is delayed by `kBackupDelay` on a single-shot timer owned by `n.lifetime`. That lets the window paint first, and the timer dies with the notes state.

For keyboard access I connect `btnDate` and `btnRedColor`. The date button simply forwards to `imgDateClick`. The colour button is trickier: clicked with the mouse it leaves the focus in the editor, but reached by Tab it holds the focus itself, so `rdtAbc->hasFocus()` would fail. I track the last focused `QTextEdit` through `QApplication::focusChanged` (tied to `n.lifetime`). If the button has focus and the last editor was `rdtAbc`, I return focus to it before running the colour command. The export failure also goes through `ShowNotesFailure` so the error detail is shown consistently. `TNotesFrm` no longer takes `tsMain`, and the header needs the new declarations. The store side indexes plain text on write, for search.

Tests should pin down several behaviours:
- A save that fails at quit shows no dialog and yields a recovery offer after the first paint.
- Preview editors are read-only and survive "清除" and colour commands untouched.
- Tab onto the colour button after typing in the day editor still colours the day text.
- A written day save refreshes the marks.
- A focus-out after the lifetime object is gone triggers no save.

The shared helpers the test file used move into a common support header for the new tests.